When I add a field row with "增加", perhaps name it, and then press the pick button, the pick goes into a new row. The row I prepared stays behind empty, so the rule gains a useless empty column. The pick should fill the selected row while that row has no cut yet. Separately, the cut dialog for an unnamed field shows a stray "--" before its title.

Right now btnPickClick commits the pending edit and always calls sgMemo->AddRow() before opening the cut dialog on the selected row. A row the user just added, which has a number and possibly a name but no VALUE, is never the pick's target. It is left empty and gets stored that way. I want to reuse the selected row when it is a real added row, meaning it is at or past row 1 and its NO cell is filled, and its VALUE trims to empty. In every other case I keep calling AddRow as before: no usable selection, the numberless starting row (which AddRow probably fills first), or a row that already has a cut, since an existing field is re-picked from its own cell's dialog. Trimming VALUE means a whitespace-only value counts as no cut.

In OpenCutForRow the title prefix is built as NAME plus "--" with no check, so an unnamed row yields a bare "--". I trim the name and pass an empty prefix when it is empty. A test should pin three things: pick on a freshly added, named, cutless row fills that row and the row count stays the same; pick on a row with a cut adds a new row; an unnamed row's dialog gets no "--" prefix.